The constant for the length of a day in seconds has a name that does not follow the naming we want for unit-bearing constants. Every use in the script runner, hosts and `Machine` should switch to the new name, with clock and midnight behaviour left exactly as it is.

`kSecondsPerDay` (86400.0) is defined beside `Machine` in namespace `rw`. In `ScriptRunner`, `advance` uses it to wrap `clock_` with `std::fmod`, and so does the `Clock` script line. The browser and real-time hosts use it to fold their readings into one day. `Machine::readClock` uses it to correct a backwards jump past midnight, and `elapsedSince` uses it to normalise differences. I am renaming it to `kDay_s`, probably so the unit sits in a suffix like other quantities. The value stays 86400.0, so this is purely a rename.

I rename at the definition and at every use rather than keeping the old name as an alias. An alias would let both spellings spread. The half-day comparison in `readClock`, the negative-difference handling in `elapsedSince` and the `fmod` wrapping in `ScriptRunner` keep their exact arithmetic. Other files probably also use the old name and still need a search. A clean build proves none remain. Existing script and clock tests should pass unchanged, especially the midnight crossing in `advance` and `readClock`.